Several script benchmarks each carry their own copy of the same setup: register the script natives, write the script into a temp folder, compile it against the script libraries, load the resulting library and look up one class. The copies are drifting and make each benchmark hard to read. The natives benchmark should share that setup with the others and keep the same behaviour on failure.

In this benchmark's main, the code first calls RegisterScriptNatives and prints the libraries folder if that fails. It then writes kScript into a Kiv::TempFolder as natives_work.gs and runs GSCompiler::CompileFile with the ScriptLibrariesFolder include, printing every line of the log on error. After that it adds natives_work.gsl to GSMachine and looks up "Work". The native-costs and asset-search benchmarks repeat the same sequence almost word for word. I will replace all of it with one shared call, CompileBenchClass(folder, file, source, class name), which returns the class or null, and have the caller keep its single null check.

This benchmark opens no asset database, so nothing else here registers the natives. The shared helper probably has to do that registration itself, or at least make sure it has happened, and keep the message that prints the libraries folder. Otherwise this benchmark would silently lose the check. The other two benchmarks get their registration through OpenBenchDatabase, so calling it twice needs a look to make sure it is harmless. On a compile error the helper must still print the log before it returns null. A test should check three things: a good script returns the named class, a broken script prints its errors and makes main return 1, and a wrong class name also yields null.